Today an unlock prompt's Completed signal goes out as an ordinary broadcast. Any program on the bus can see the result, which names the items or collections that were unlocked or made. The outcome should reach only the client that asked for the prompt. A prompt made inside the program, with no client, should still work as it does now.

Right now UnlockPrompt::Finish just emits the Qt signal Completed, and since the prompt is registered on the bus, that turns into a broadcast from its path. The result carries the object paths of what the prompt unlocked or created, so every listener gets that, not just the caller. The Qt emit has no way to set a destination, so I need a message built by hand. QDBusMessage::createTargetedSignal lets me name client_ as the destination with the same path, the org.freedesktop.Secret.Prompt interface and the Completed member. Sending it needs a connection, so the prompt gets the bus passed in at construction and holds bus_. Service::MakePrompt hands over its bus_.

An empty client_ means the prompt was made inside the program. There I keep the plain emit so in-process listeners still hear it. onFinished_ still runs afterwards on both paths.

A test should check three things. A second connection watching the prompt path must not receive Completed. The requesting client must still get it with the right dismissed flag and result. An internal prompt should still fire the Qt signal.